The code that works out the installer's save location splits paths on a hard-coded '/' character. On a platform whose folders use a different separator, a folder path is mistaken for a file name and the downloaded file ends up saved under the wrong path. Path handling should follow the platform's own separator.

DeriveSavePath splits SavePath on '/' and takes the last piece. If that piece contains a dot, it treats the path as a file name and leaves it alone. Otherwise it appends the last piece of UpdateUrl. With a backslash-separated folder, the whole path becomes one piece. Any dot anywhere in the folder path then makes the code think a file is already named, so no file name is appended. The failure branch in DownloadEnded has the same flaw, because it uses rfind('/') to get the folder for its "desktop folder missing" check.

I want one separator constant in the platform paths header, shared by both places, and not a scattered '\\' or '/'. The skin engine file name should live there too. The URL split stays on '/', because URLs always use it. One edge to keep: a folder that doesn't end in a separator still gets the file name joined straight on, unchanged. Tests should cover a folder path that contains a dot, a path that already names a file, and the folder extracted when a download fails.